When an XLSX export fails, the user only sees the generic "An error occurred exporting the active report!" message. A typical cause is the spreadsheet library being missing or not loading. The message should also give that cause, so that users and support can tell what went wrong.

Today `ReportDevice::WriteXlsx` returns only a bool. `ExportReport` turns a false result into the IDS_137 error, so whatever the Qt device learns from `WriteXlsxFile` is lost. I am giving `WriteXlsx` a `std::string& problem` out-parameter. `WriteExport` passes it through, and `ExportReport` appends it under the general text after a '\r' when it is not empty. That means building the text and calling `Ask` directly instead of `ShowMessage`, while keeping key IDS_137. I prefer an out-string to an exception or a result type because the other export kinds keep their plain bool returns and simply leave the string empty.

In this test device, `WriteXlsx` must follow the new signature. When `writeWorks` is false it sets `problem` from a configurable `xlsxProblem`. The output test can then check that the Xlsx failure's text is the general message plus '\r' plus that cause. It also checks that the PDF failure's text is still only the general message.